The daemon test helper that builds length-prefixed frames starts with a four-byte buffer and then grows it to append the body, which can reallocate and copy on large bodies. It should build each frame in a single correctly sized buffer and produce exactly the same bytes.

Right now `framed` creates a four-byte vector and has `proto::putLength` write the caller's length into it. It then inserts the body at the end, which can reallocate and copy once the body is large. The length argument is deliberately independent of `body.size()`. That lets tests send zero, oversized or mismatched prefixes, and it has to stay that way. I'll size the vector to four plus the body up front, write the prefix into the first four bytes, and `std::copy` the body in behind it. That needs `<algorithm>`.

Calling `reserve` and keeping `insert` would also work. Sizing it once makes the layout plain: prefix in front, body after. An empty body still yields a bare four-byte prefix, and the prefix bytes are unchanged. A test should pin that `framed` returns the encoded length followed by the body byte-for-byte, including the empty and mismatched-length cases. The server tests that depend on malformed frames should probably keep exercising the same paths.